When a server the collection run depends on stops answering, the run now waits for it to come back. On the command line this wait is invisible: the progress bar keeps showing only the figures, and the run looks stuck. The terminal should show which servers the run is waiting on, next to the progress figures, until they answer again.

The collection host interface is gaining a `hostWaiting(host, waiting)` notification. The run calls it once when the first worker starts waiting on a host ("host:port") and once when the last one stops. `TerminalRunHost` ignores it today, so the terminal bar shows only items done, successes, failures and the rate. I'll override it and keep a `std::set<Text>` of the waiting hosts, guarded by the existing mutex. On each change I redraw the bar under the lock and flush. A set, not a counter or a list, because the run already does the per-host counting. The set only needs to stay unique and give a steady order when the bar prints one notice per host after the figures.

The edge case is the drawing guard. `drawBarLocked` currently returns early when `totalRows` is zero. A wait can start before any row total exists, so the bar must also draw when the set is not empty, with zero filled. When both are empty and a bar was shown, it should clear rather than leave a stale notice. With no terminal bar nothing is drawn, which is fine. A test should pin down that the notice appears when a host starts waiting, disappears when it stops, and that two hosts both appear.